The run state's fields use a mix of cryptic abbreviations and styles, such as partQtySum and partLthSum for the order pass and PascalCase fields for settings and solver results. This makes the cutting-optimizer code hard to read and review. Rename these fields to spelled-out lowerCamelCase names across the project, with no change in behaviour, error messages or limits. Existing tests should pass once they use the new names.

In the order-reading pass, ReadOrderPass resets two running totals on the MaterialPass, partQtySum and partLthSum. For each accepted group it then checks the quantity sum against kMaxItems and the length sum through ExceedsTotalLimit before adding. The stock pass does the same with stockQtySum and stockLthSum. The settings and solver-result structs use opaque PascalCase names such as GapItIt, GapItEnd and UtilRate. Those names hide what the fields mean, for example that GapItIt is the saw kerf. So I'm renaming them as a whole set, and the pass totals become partQuantitySum, partLengthSum, stockQuantitySum and stockLengthSum.

I keep this a pure rename. The checks, the int64_t accumulation of length times quantity, and the message text all stay exactly as they are. I'm not merging or wrapping the duplicated order and stock logic, because that would mix a behaviour risk into a rename. Every use has to follow: the MaterialPass declaration, the stock pass, BarDemand's use of the optimizer fields, the report writer, and the order-input tests that assert on the sums. It's probably worth a project-wide search for leftover old spellings. The existing tests are enough to pin this down, such as the 24-piece total and the per-material totals of 100 and 99. They only need the new field names.